Each session's last-use time is stored in the recency list node rather than with the session's table entry. Touch, Close, Live and Remaining therefore read and write the time by following a list iterator. Expiry and eviction depend on that list, not on the table, so per-session state is spread across two structures and is hard to follow or extend. I want the table to be the one place that holds everything about a session, with the recency list only recording order. Timeouts, eviction, holds, seats, end reasons and Remaining must all behave exactly as they do now.

Right now FRecent is a list of Use records, each holding a Key and its lastUse time, ordered most recently used first. FSessions maps a Key to an iterator into that list. A comment in the header explains the choice: the expiry check looks at the least recently used session on every call and need not find it in the table. The cost is that every reader of the time (Touch, Close, Live, Remaining) goes through found->second->lastUse, so the table entry is only a pointer into the list and the real state lives elsewhere.

I plan to invert that. The list becomes a plain std::list<Key> holding only order, and the map value becomes a small Entry with the list position and lastUse. The other obvious route is to keep Use in the list and hang any further per-session fields there too. That would keep growing the list node while the table stays a bare pointer, which is the split I want to remove. The old comment's argument is the real price here. DropExpired now needs one hash lookup per loop iteration to read the back session's time. I think that is acceptable: lookups are cheap, the loop stops at the first unexpired session, and I can reuse the found iterator for the erase instead of looking the key up a second time. The comment and the Recent alias go away with the struct.

KeepIfHeld needs the most care. It currently takes a reference to the back Use, compares seat keys against last.key, checks FHolds by key, then stamps the time and splices the back node to the front. With keys only in the list, the seat and hold checks compare against the Key directly. Stamping the time requires finding the entry in FSessions, and I can splice entry.position, which is the same node as std::prev(FRecent.end()). The reference to the back key stays valid across the lookup, since the list is not modified before the splice. Everything here rests on the invariant that every key in FRecent has a matching entry in FSessions. Create keeps it by pushing the key to the front and then emplacing an Entry with FRecent.begin() and now. Close keeps it by erasing the list node through the stored position before erasing the map entry. Eviction in Create erases by FRecent.back() and then pops the list.

Touch moves to found->second.lastUse and splices found->second.position. Live and Remaining only swap -> for . on the same field, so their arithmetic and comparisons stay as they are. The ended reports take the key text from found->first in DropExpired and from FRecent.back() in Create. Both are the same key that was reported before.

I also need to check that nothing else in the project names Use, Recent, or dereferences the map value as an iterator. The header changes together with this file, but CloseAll and the other members still need a look at how they touch FRecent and FSessions.

Tests should pin down behaviour, not layout. Sessions expire in least-recently-used order once now - lastUse reaches the timeout, and Touch refreshes a session and moves it to the front. A held session past its timeout is kept and re-stamped rather than dropped. On exceeding FMaxSessions, a seated or held session survives and the next one is evicted with EndReason::Evicted. Close returns whether the session was still live, Remaining clamps at zero, and the end callback receives the right keys and reasons for both expiry and eviction.